Today the only way to score a structure list is through an action chain via getMDEfromAC, which also always writes new energies into the cache. Callers with a plain list of structures need its energies and barrier, and they need to evaluate without growing the cache.

Right now getMDEfromAC does everything at once. It builds the structure list from the start and the ActionChain with getVSfromAC, and takes energies from the cache where it can. All misses go to a single getVSEnergy batch, and every result is stored in the cache. The function then takes the maximum energy minus the first and writes mde, vde and the average into the chain. There is no way to get energies for an arbitrary vector of strings, and no way to avoid filling the cache.

I'll split it into two parts. One part returns the energies for a given vector in order, with a flag that controls whether fresh results are cached. The other computes the barrier from an energy vector. getMDEfromAC then composes the two with caching on, so its behaviour should stay the same. I prefer this to adding parameters to getMDEfromAC, because non-chain callers have no ActionChain to pass. The barrier helper keeps its assertion that no entry is still OOENERGY. It also reads ve[0], so an empty vector must not reach it. Tests should check three things. Cached energies are reused. With the flag false, the cache size stays unchanged. The barrier equals the maximum minus the first energy, including when the first energy is itself the maximum, which gives zero.